The toolbar setup in CMainFrame::BuildToolBarActions is repetitive and split up. The pan and zoom tool buttons are created with empty text and then given their labels ("移動", "ズーム") by separate lookups later on. The layout and wiring mode buttons each repeat the same "if there is an active view, call it" block by hand. The menu-building code already shares a helper for running a command on the active view. The toolbar should follow the same pattern, so that each button is defined in one place and behaves the same.

Right now the loop over "panTool" and "zoomTool" calls AddPendingAction with an empty QString. The labels are applied afterwards through Action(...)->setText. That separates each name from its text and depends on a second lookup by name. I'll iterate over name/text pairs instead and pass the text at creation through QString::fromUtf8, with <utility> included for std::pair. Both buttons stay checkable and stay in the tools group. One edge case: the text passes through fromUtf8 instead of QStringLiteral, so the source encoding has to be UTF-8. It probably already is, given the other Japanese literals in the file.

The layout and wiring connections each write out the ActiveView() null check in full. The other menu code has a file-local OnActiveView(frame, command) template in an anonymous namespace, which this file can't use. Copying it here would leave two copies. Instead I'll move it into CMainFrame as a private const member template, OnActiveView(command), and delete the free version. Every call site there then drops the explicit `this` argument: file bitmap, the view switches, zoom in and out, the zoom dialog and the presets. After that the two connections here become one-line lambdas. Behaviour should not change: with no active view, nothing happens. A test should check that the pan and zoom actions carry their labels right after creation, and that triggering layout or wiring with no open view does nothing and does not crash.